When a new user's first action is a terminal command instead of opening the window, the program folder is not set up the way the window sets it up. The command should prepare the folder from the templates without showing any dialog. If an old folder is still present, it must not create a fresh register beside it, because the window will later offer to move that old folder. In that case the command should say the folder is waiting to be moved and leave it untouched.

The window path already prepares the program folder. It fills it from the templates and, when a legacy folder exists, asks with a message box whether to move it. A terminal command cannot ask anything, and it may run with no display at all, as the help test expects. So I need a terminal variant, prepareProgramFolderForTerminal, which takes the same folder description. Given a legacy folder, it returns a non-empty message that names the legacy path in native separators. It writes no 2TP_DATA.FDB and leaves the old contents intact. Otherwise it returns an empty string after copying the templates.

I prefer this to reusing the dialog-driven function with a forced "No". A forced "No" could still create the register next to the old folder, and that is exactly what must not happen. The test should pin down several things. The message mentions the legacy path. No register is created while the old folder exists, and its contents stay the same. Once the old folder is removed, a second call returns an empty string and produces the empty register and reference files. No box is shown at any point. The command-line entry points probably still need a look so that they call this and report the waiting message.